In the alpha colour bitmap editor, how key presses on the grid group into undo steps is not pinned down. Holding one key on one cell should give a single undo step, so one Ctrl+Z takes the whole burst back. Anything else should start a new step: a different key, the same letter without Shift, moving to another cell, a command such as Invert or Ctrl+Left in between, or an undo or redo. Without a check on these rules, a change could quietly split a burst into many steps, or merge edits that should stay apart.

The existing undo tests already build a model of whole images. EveryKindOfChangeAgainstAModelOfWholeImages compares StateOf(form) against remembered states, and helpers such as Fill and ShowWithFocus set up a focused form. None of that checks the grouping rule, though: which consecutive key presses share one step. I want a test that names each situation a user meets and says, key by key, what the history should be.

I'll describe each case as two parallel strings. The first is the keys pressed. R and G are grid keys, and r is the same letter without Shift. The symbol > is a plain right arrow, L is Ctrl+Left, I clicks the Invert button, and Z and Y are Ctrl+Z and Ctrl+Y. The second string is the effect of each key on the history: n starts a new step, f folds into the current step, . changes nothing, u undoes and y redoes. I keep a vector of states alongside an index for the current step. On n, I truncate anything redoable and push the new state. On f, I overwrite the current entry. On u and y, I move the index. After every key the form must equal the model at that index.

Two edge cases matter. The first is "RGZR": after undoing G, the last remaining step was made by R on the same cell, yet the new R must not join it. An undo has to break the burst. The same goes for a redo, as in "RZYR". The second is Invert. Clicking the button takes focus off the grid, and the undo shortcuts are the grid's keys. So after the click I click the grid viewport at the centre of CellRect for the current Col and Row. That puts focus back without moving the current cell. Otherwise "RIR" would only test focus, not grouping.

Checking each state forward isn't enough, because a wrong merge could still leave the right final image. So each case also walks the history. It undoes back to step zero and checks every intermediate state. Then it presses Ctrl+Z once more, which must leave the start untouched. Finally it redoes forward through every model entry. Walking the history this way shows exactly where the step boundaries fall.

The fill is a seeded random 4 by 3 image with full alpha and colour values kept below 0x800000. I probably want the colour keys to have room to change something in both directions, so no key lands as a no-op by accident. I need to look at what R and G do to a cell to be sure of that. Each case gets a fresh form under SCOPED_TRACE with its name, so a failure points at the situation. The failure messages report the key index or the step number.